The frame benchmark's verdict on the banded time-line frame is not trustworthy. The wall-clock line credits the engine with only its longest path in processor time. That hides any time the engine itself spends waiting inside the frame, and it cannot tell those waits apart from a busy machine's. Separately, the program always exits with 0, so a line that is NOT MET because the engine is slow goes unnoticed by anything that runs it.

What is wanted: blame only the waits the system attributes to the machine's load, keep the engine's own waits on its account, and report engine misses through the exit status.

Today `BandsCase` times each banded frame by wall clock and by its longest path, and keeps medians of both. For the wall line it hands `PrintBudget` the median longest path as the engine's part. The calibration then scales that number when deciding whether a slow machine, not the engine, missed the 60 Hz budget. `PrintRatio` writes "met" or "NOT MET" straight from `ratio <= limit`, and `main` returns 0 whatever was printed.

The longest path is processor time. It lays the bands out as an idle machine would run them, so any time the frame spends not running for the engine's own reasons falls out of it: threads idling on each other, or bands badly balanced. The wall line can therefore pass on the engine's behalf when the engine is really the slow part. What I want to subtract from the wall clock is narrower: only the time the frame's threads waited for a processor that the system itself counted. The benchmark helpers now offer `ThreadWaits` for this, with `Start`, `Since` and `Counted`, and the calibration's `PrintLimit` takes those machine waits instead of an engine part.

For each frame I start `machine` just before the frame and read `Since()` after it. I clamp the result to `elapsed - times.LongestPath(spent)`, so the engine's part never drops below its longest path, and floor it at zero. Subtracting the median wait from the median wall would mix waits from one frame with walls from another. So I form each frame's own part, `walls[i] - waits[i]`, and take its median. The wait I report is then the median wall less that median, floored at zero again because a difference of medians can come out negative. The longest-path line stays as it is, as a second view.

Where the system does not count such waits, nothing should be taken off. I print a line giving the wait figure and stating whether it was counted by the system or none was taken off. I expect `Since()` to return zero in that case, but that still needs a look in `ThreadWaits`. Warm-up rounds (`round < 0`) still skip recording. I keep sampling after the clamp so both vectors stay aligned, since they are indexed together.

For the exit status, the local `PrintRatio` now passes `bench::Judge(ratio, limit, 1)` through `bench::Verdict`. Both sides of a ratio ran on this machine, so a factor of 1 seems right. That probably means a miss there is counted as the engine's. `main` returns `bench::ExitCode()`, which reports a failed check or any line missed with the engine slow, and says so on stderr. The other benchmarks move the same way. The scene benchmark computes a per-frame own part with the same clamp, so the two agree.

A test should pin down a few things:
- A frame whose counted waits exceed wall minus longest path is credited only down to its longest path.
- A machine without counted waits leaves the wall figure untouched.
- The reported wait is never negative.
- A ratio over its limit makes `main` return nonzero, outside smoke mode.